When the receiver goes quiet in the middle of a reply, the tool waits out each reply's whole budget, which can be many minutes. Users want a way to cap how long silence is tolerated, with a sensible default and a clear message when the receiver has stopped. The help text must document this.

Today a command that expects a reply waits for the full budget of that reply. If the receiver dies or is unplugged, the user sits through a long wait with no sign of trouble. I am adding a global --silence-limit SECONDS option and handing its value to the link through SetSilenceLimit. The limit counts time with no byte at all, not the reply's total time, so a slow but live receiver is never cut off. 0 keeps the old behaviour of waiting out the whole budget, and the default is 60. CLI11 checks the range 0 to kMostSilenceLimitSeconds, which is a day and longer than any wait the protocol has.

The help text I am writing here has to give the exact failure message, the 0 case, the default, and the notice "No answer from the receiver for N s" that appears after 5 s. The link code still needs a look, to be sure it produces these same strings and timings. The setter is called only on the single-port path. RunOnEveryPort probably has to pass the limit on to each port's link as well. Tests should cover the range check, the value 0, and that a stalled reply ends with the stated message.